Today, the rule that a sector must stand on a free cell of the 20-by-15 grid is enforced only by the universe map window. Moving, adding or pasting a sector through the document itself can put two sectors on one cell or put one off the grid. The document should refuse such requests for every caller, change nothing when it refuses, and give the reason. Windows should be able to ask in advance whether a cell is allowed.

Right now frmUniverseMap guards placement itself. CheckCell tests the grid bounds with UniverseMapLayout::IsOnGrid, and an empty RecordsAt(cell) stands in for "free". GalaxyDocument::MoveSector, AddNewObject and PasteObject take whatever x and y they are given. Any caller other than that window, a test included, can therefore stack sectors or place one off the grid. I want the document to own the rule. It gets a public check that returns Free, Taken or OffGrid and writes the reason to LastError. A private helper reads x or y, in any letter case, from the Values of an add or a paste. A new sector counts as being at (0, 0) unless its values place it. A pasted one starts from the copied sector's own cell. The helper checks the cell only when the values give x or y.

A taken cell is reported before an off-grid one, because a sector can already stand off the grid. MoveSector must return true immediately when the sector is moved to its own cell, so it does not refuse itself. The window's CheckCell becomes a thin wrapper over the document check. It shows a message only for an off-grid cell and silently passes over a taken one, which matches how it already ignored occupied cells. The test should try each refused case through move, add and paste: a taken cell and the four edges beyond the grid. It should expect the exact message every time, with no events, no modification and no new objects. It should then confirm that moving to the sector's own cell does nothing and that moving to (19, 14) succeeds.